An on-demand audit of the server's statistics can only be run by waiting its turn. Anyone who asks while a periodic audit is running is blocked behind it. I want an on-demand audit that is refused straight away when another audit is in progress, so that an HTTP caller can get a prompt "busy" answer.

There is a second gap. When an audit finds drift and repairs it, the answer shows only the clean state after the repair. A caller who sees only the answer never learns that drift was found. The answer should also report what the repair found.

Today auditNow takes m_runMutex with a lock_guard, so a second caller blocks until the running audit finishes. That suits the periodic thread, but not an HTTP request that should answer at once. I will move the body into a private auditHeld that requires the mutex to be held. auditNow keeps its blocking lock and calls it. A new auditNowUnlessBusy uses try_to_lock, returns false without touching the answer if the mutex is taken, and otherwise fills the answer and returns true. The other way the code suggests, queueing the request, would tie an HTTP request to the length of whatever audit is running. Returning false lets the server answer 409 instead.

For repair, the answer is currently line(after) alone. I will add a "repair" object holding the first report's drift as "before", the second's as "after", and the examples taken from line(report). That way the caller sees both what was found and what is left. An audit with no repair gets no "repair" key. The skipped answer, for when the statistics are not started, stays as it is. start should also record the period in the runtime state's auditEvery so metrics can show it. The header comments need updating to match.

The tests should pin down three things. First, a call to auditNowUnlessBusy made from inside the print callback, while the lock is held, returns false and leaves its answer null. The outer call still returns true with drift 0. Second, the corrupted-count case with repair on carries a "repair" of before 1, after 0 and the first audit's examples. Third, with repair off there is no "repair" key.